The command line's JSON and its handling of user values need tightening. Today the timeline JSON is assembled by hand, and malformed UTF-8 in a field name goes out unchanged. When `--out` names the process's own stream, such as /dev/stdout, that stream should be written directly, never used as a prefix for file names. Two pictures must never be written to the same file. Values echoed in messages can carry raw control characters into the terminal. I want valid compact JSON, outputs that cannot collide, and every echoed value quoted with its control characters escaped.

The timeline output is built by string concatenation. `jsonString` escapes only quotes, backslashes and control bytes, and copies any other byte through, so malformed UTF-8 in a field name produces invalid JSON. `jsonNumber` prints finite values with `foundation::shortestDecimal`, so an income of 30 comes out as `30`. Now that the timeline is built as a `Json` value and printed by `oneLine`, the output is compact, with no spaces after colons or commas. Doubles keep their fractional form, so 30 prints as `30.0` and 794050200 as `794050200.0`. Bad bytes are replaced rather than treated as an error, and non-finite values stay quoted strings such as `"-inf"` and `"nan"`.

The end-to-end test `timelineJsonFieldByField` matches the whole line with a regex, so I rewrite that regex for the compact form and the `.0` numbers. The policy date capture is otherwise the same, and the trailing newline stays. The unit test in the other file moves to `oneLine`, and it gains a case for the replacement character and control escapes. That case replaces the old `stringsEscaped` test of the removed `jsonString`.

Next are the command-line habits. The unknown-locale warning now quotes the value, so the expected stderr becomes `'xx_YY' (from --locale) has a`. That quoting is the same habit that keeps control characters out of the terminal. A family named with an escape sequence and a newline must be refused with exit 2, and the message must show `'sm\x1b[31mall\x0aforged'`. Escaping every echoed value, rather than stripping the bytes, keeps the message truthful about what the user typed.

For `--out`, I add three new rows. /dev/stdout with a single picture (`--family small --format svg`) writes the SVG to the pipe with exit 0. Without `--family` there is more than one picture, so the same target is refused with exit 2 and "holds one picture". A prefix such as `@/n/` combined with `--name widget` probably gives every picture the same file name, so it is refused with "same file as another". Both refusals must happen before anything is written, and the test pins that through exit status 2 and empty stdout. The existing rows for `/dev/null` and the missing folder keep their expectations, so those behaviours must not move.